vxweight only writes depth or distance weights today. Both are fixed formulas of geometry, so they cannot reflect how strongly each cell is actually seen by a given survey, especially with borehole data, an uneven ground or wide padding cells. Users want a third weighting kind, "sensitivity", that weights each cell by its own gravity sensitivity per unit volume, normalised to a largest weight of 1 and limited below by a floor. It should come either from a fresh computation or from the matrix file of an earlier vxmatrx run, and it must refuse a matrix file built for other data or another ground.

At present the vxweight program takes a kind that must be depth or distance. It rejects anything else with "the weighting kind must be depth or distance". Depth weighting uses the depth of the cell below its column's ground. Distance weighting averages 1/(R + r0)^alpha over each cell and normalises. Neither looks at the actual kernel. That matters with boreholes, where the cell holding a datum sees its field partly cancel. It also matters with large padding cells, which geometry alone weights poorly.

The weight I want is w = max((s/max s)^p, floor), with s = sqrt(diag(GᵀG)) / volume. The diagonal is the sum over the data of G(i,k)². Air cells are excluded from the maximum. They take the weight of the first cell below the ground in their column, or 1 when the whole column is air. I plan to split the work into a sensitivity_diagonal step and a sensitivity_weighting step. The diagonal is costly and threaded. The weighting is cheap and lets power and floor vary without recomputing. If no cell has a nonzero diagonal, the code must stop rather than write NaN weights.

There are two ways to get the diagonal. The default sums the squares of the rows that vxmatrx already computes, which reuses proven row code. The other is from=vxrecov.mtx, which reads an earlier matrix file. That file stores the diagonal of the weighted matrix, so a diagonal_from_matrix step has to multiply it by the cell weights squared. It also has to walk the matrix columns in the file's own order, which skips air cells. Building a dense G here would be far too slow for real meshes. The matrix path must check that the file matches the data count and the mesh and topography, and stop with a clear error otherwise.

The options change too. power= must be greater than 0. floor= must be greater than 0 and at most 1. from= needs a nonempty name and a file that exists and can be read. alpha= and r0= stay distance-only. power=, floor= and from= are allowed only with sensitivity. The usage line, the header comment and the log need updating, and the log should record the floor with "(default)" when the user does not give one. The Python bindings probably want the same entry points.

The tests are the main check. For the diagonal, I compare against a dense G built cell by cell with gmodel. That is independent forward code, not the row code, and I run it on an uneven mesh with stepped ground and a column that is all air. I cover surface data, data beyond the mesh edge, borehole data and a mix of the two, to a relative tolerance of 1e-9. The weights are then checked against the formula on that reference diagonal.

A second test checks the weighting itself. The result must be the same at 1 and 2 threads within rounding, and byte-identical for a fixed thread count. The maximum weight must be exactly 1 and the minimum at least the floor, and a large floor must actually be reached on the padding cells. Changing the power must follow the square-root reference through pow(half, 2p). Air cells must take their column's first ground value, and the weights must fall with depth under a datum. An all-zero diagonal must throw. At the program level I check the peak location near the borehole datum. I also check that from= on a depth-weighted, uncompressed vxmatrx run reproduces the computed weights to 1e-5, and that the data-count and topography mismatches are refused.